A CW keyer subsystem needs to work alongside the main window's entry line. It must see keys like Ctrl+F1–F8 and Enter before the fields do, so that ESM-style sending can happen. It also needs to trigger QSO acceptance and learn whether a QSO was logged, show status text, and place a small control in the status row. None of this is possible today.

Today HauptFormHost passes operations through to HauptForm such as resetting the entry line, focusing the call field, choosing the mode, and the data-change callbacks. Acceptance exists only as HauptForm::uebernehmen, which returns nothing, so a caller cannot tell an accepted QSO from a refusal or a dupe. That matters for ESM, where Enter should send TU only after the QSO is actually logged. The eventFilter handles entry-line keys directly, and no subsystem gets a say.

I'll add the host methods. acceptEntryLine forwards to uebernehmen, which now returns whether the outcome kind is Accepted. It returns false on re-entry. showStatus goes to setStatus. addStatusWidget appends to the status row layout, and HauptForm has to keep that layout as a member. setEntryKeyHook stores a hook that eventFilter consults before its own handling, including the reset key. I prefer this to a second event filter because HauptForm already knows which field the key came from. I only record the Shift state before the hook runs. Tests should check that a hook returning true swallows the key, and that acceptEntryLine reports false for a refused entry.